Attachment lists and other path lists each decide for themselves whether two paths name the same file. The settings code declares its own path-equality check, and the attachment code calls the code page directly. Whether two paths match should have one definition, so every list agrees on case-insensitive matching.

Right now isAttached fetches CodePage::current() and calls equalsIgnoringCase on each entry. The settings code declares its own samePath in the app namespace with the same meaning, which is case-blind comparison. Two places encode one rule, and if one of them changes, attachments and recent-file lists could disagree about duplicates. I'm moving samePath into the text path helpers beside directoryExists, where it wraps CodePage::current().equalsIgnoringCase. The settings code pulls it in with a using-declaration, and isAttached calls it. That lets the attachment code stop including the code page header.

The current code page is now looked up on every comparison instead of once per call. With short lists that cost is negligible, and it keeps the function plain. I should check that nothing else still defines app::samePath, since the using-declaration would conflict with it. A test should pin down that isAttached matches a path that differs only in case and rejects a different path.